Each archive read and each opened project file is now written to the journal on the UI thread. A full archive takes about half a second on SQLite and seconds on a slow laboratory server, and the window freezes meanwhile. The additions should run in the background, in the order they were asked for. Closing the window must not cut one off half-way.

There is also a second problem. When the journal's file cannot be a journal at all, because it is damaged, not an SQLite database, newer, or read-only, the user only gets an error box. They should be offered a new journal beside it, and that choice should be kept in the settings.

Today AddRead and AddProject take the measurements from the table. They then post Add with QTimer::singleShot(0), so a read's fill, which is the exchange worker's synchronous call, never waits for a box. Add still opens the chosen journal and imports on the UI thread, and that import is the slow part. I want one worker thread that takes additions in order, so two reads in a row queue rather than race. Each addition has to open its own journal in that thread, because a Qt SQL connection belongs to the thread that made it. The outcome comes back queued to the menu's thread.

The outcome carries the count or the error. It also carries whether the file is unusable (JournalFileUnusable) and the place the addition went to. It carries the taken measurements and the provenance too, so OfferNewJournal can queue the same addition into a new file next to the old one and save that location. Add only queues now and calls ApplyLanguage, probably so the status line shows "Adding to the journal…" while AddsPending is nonzero. Added fills the count or shows the box.

The window's close has to call FinishAdding. That waits until every queued transaction is done, and later additions are refused; the window side still needs a look. Tests should cover these cases:
- The count arrives only after pending work finishes.
- The order holds across two reads.
- A damaged file is left unchanged when the offer is declined.
- Accepting the offer writes a new journal and stores its location.